The record page shows the current latitude and longitude, but when the position is valid its address line stays empty. It should show the address of the position where the page is first opened, taken from the reverse-geocoding service as "state county town". That address, like the saved coordinates, should stay the same on later showings while the coordinate labels follow the fix. If the service reports an error, sends nothing usable or fails, the address should be left blank with no message box. With no position, no request should be made.

Today `findAddress` asks the GPS receiver twice, once for `latitudeText()` and once for `longitudeText()`, and keeps both strings. If either equals `NoPosition` it shows the "GPS 정보가 올바르지 않습니다." box and writes the same text into the address label. Otherwise it returns and the address label is never filled. The page does everything except the thing its label is for.

The missing piece is a reverse-geocoding request for the fix. I will take a single `GpsFix` from the receiver and derive both kept texts from it with `GpsReceiver::degreesText`. Reading the two texts separately and then asking for the numbers again could mix two fixes if the receiver updates in between. One copy means the saved texts and the position sent to the service always agree. The lookup itself probably belongs in a small geo module that takes the latitude and longitude and returns the display string. That keeps XML parsing and HTTP details out of the dialog.

I will make the call blocking and show a wait cursor around it, restoring the cursor afterwards. An asynchronous request would need the page to handle late answers and being hidden or destroyed mid-request. That is more than this page needs, because the lookup runs only on the first opening and the saved coordinates already come from that first opening. The cost is that the page stalls until the service answers or the client gives up. A comment should say so.

The edge cases are mostly in what the service sends back. A normal answer with state, county and town gives "서울특별시 강남구 역삼동". When the town is missing, the result is "서울특별시 강남구 " with a trailing space, so the parts are joined with a space after each except possibly the last. The test pins that exact string. A nonzero `<Error>`, an empty result set, HTML instead of XML, and a 404 must all give an empty address and no message box. No request may go out when either coordinate is zero. The invalid-position branch has to return before the lookup, and it already does.

For the tests, the page must not reach a real host. The fixture will start a scripted server that reads one request and sends one response. It will point the default service host at that server through `ServiceHosts::useDefault`, and by default it will serve the 역삼동 answer. A `serve` helper swaps in another response. The position test should check the request line exactly: a GET to `/service/rgc.php` with `appid=SampleApp`, latitude and longitude at six decimals, and `output=xml`. It should also check that the address appears and no box was shown. After hiding, moving the fix and showing again, the coordinate labels change. The address and the saved texts stay, and the server has seen exactly one connection. The zero-coordinate test should assert zero connections. A table of responses, each on a fresh page, covers the failure answers and the missing town.

The shared "no position" string moves into a constant in the test so it is written once. The test renames the position test to say what it now covers: the first opening's address stays while the position follows the fix. The server has to outlive the page in the fixture, so it sits before the page host and page.